The telemetry-reading code is entangled with the main window. The chunk scanner is a free function with an ad-hoc name, while the actual reader is a member of MainWindow. Its "first records" callback type belongs to MainWindow too, so anything that reads or scans telemetry has to drag in the window headers. I want telemetry reading and chunk scanning gathered behind one small header with a clear namespace, independent of the GUI. The tests should then exercise it directly, without depending on the window.

Today the telemetry source file includes mainwindow.h, scanworker.h and telemetryscan.h. It defines `telemetryChunkOffsets` as a free function beside a static helper that happens to be called `chunkOffsets`. The reader itself is `MainWindow::readTelemetry`, taking `MainWindow::FirstRecords`. A `load_gps_and_gforce_data_brightquill4300` shim at the bottom also forwards to `MovieScan::of(k).readTelemetry()`. None of this needs the window: the reader only opens the file, finds chunks, reads samples and groups them into a block. The coupling exists only because of where the declarations live.

So I am moving these into a `telemetry` namespace declared in telemetry.h. That gives `telemetry::chunkOffsets` as the public scanner, `telemetry::read` for the reader, and `telemetry::FirstRecords` for the callback type. The public scanner now takes the name `chunkOffsets`, so the static helper has to be renamed; `findChunks` describes it well. A namespace is better than a static-member class here because there is no state. It also keeps call sites short and lets the file drop the mainwindow and scanworker includes.

The brightquill shim leaves this file and still needs a new home. I need to check that whatever called it, presumably the MainWindow or scan code, still compiles. Every caller of `readTelemetry` and `telemetryChunkOffsets` must switch to the new names. `timezoneShiftSeconds` is apparently also leaving MainWindow, since another test now calls it unqualified. In this test file I only swap the include and the qualified calls. Behaviour must not change: the whole-file and piece-size scans must still agree, offsets must be found in the same places, and the cap on samples must still hold.